When a folder scan meets a subfolder or file whose full path reaches the platform's path limit, that entry fails every later test and disappears from the results without any notice. Such entries should be recorded rather than dropped, so the walk past the path limit can still reach them.

Today the scan builds each child path as current + name + separator inside ForEachSubFolder. It keeps the child whenever IsKeptName passes, and IsKeptName only checks the bare name against fs::PathLimit(). A short name under a deep parent can still give a full path at or over the limit. Such a child is queued anyway, and the next pass's `current.size() >= fs::PathLimit()` check skips it, with no record. File listing has the same gap: IsExistingFile on an over-long path simply fails. I want the scan and ListFolderFiles to share the path-limit check, and the kept-name rule and the hidden+system attribute values (22 and 1046) to live in shared helpers too. So I am moving them out of the scan's private namespace into shared helpers: FitsPathLimit, IsKeptFolderName and PassesFolderAttributeTest.

The limit is strict: a path passes only if its size is below PathLimit, matching the existing checks. The scan then puts over-long children into a per-parent set on a scan state object instead of the results. That same object replaces the bare Descended set, so FirstDescent and the recursion pass it along. ListFolderFiles gains an overload that fills a set of too-long names. The old signature delegates to it, so existing callers are unaffected. Tests should cover these cases: a name exactly at the limit against one just under it, a child whose own name is short but whose joined path is too long, and files in the same situation. They should also confirm that "." and "..", names with control characters, and a name containing "?" behave exactly as before.